Exact solves of won endgames take far longer than they should. The midgame search that sets up or estimates a solve hands the same position to the endgame search again and again, through re-searches and transpositions, and each time it pays for a full solve even though the exact value is already known. Deep principal-variation nodes also pick their first move with a cheap ordering search. In a won endgame, a first move that merely ties the best one can need a much larger proof. I want these repeated solves avoided and deep first moves chosen better. I also want search statistics that show where midgame nodes and re-searches go.

Today, when a PV node in MidgameNode reaches the switch point (Empties equals switchEmpties), it sets Selectivity to ScoreInfinity and always calls EndSearchPV. The window it passes is widened by two discs on each side, and it converts the result with DiscsToMidgame. Nothing checks whether this exact position was already solved. A PV re-search of a later move descends into the same subtree with a wider window, and transpositions reach the same position by other paths. Each of these runs the whole endgame search again. Move ordering from 15 or 16 empties up uses OrderByShallowSearch at the depth the table gives for the remaining depth. That is the same for PV and null-window nodes.

For the hand-over, I will probe the hash table at HashIndex/HashLock before the call. I will answer from the entry only when it is fully exact: DiscFlag is 1, which is probably a value stored in discs; Margin is ScoreInfinity, so it is not selective; and both the lower and upper bound are set. The value must also lie strictly inside the widened window, between alpha/DiscValue - 2 and beta/DiscValue + 2. That is the value the solve would have returned. Outside the window a fresh solve could return a bound, so the strict comparison matters there and the solve still runs. The early return comes before the ++NodeCount of the PV branch, so an answered hand-over counts no node at all. I keep it inside the PV branch because only PV nodes hand over; null-window nodes are called with a switch point of zero.

For ordering, I could deepen every ordering search, but that costs too much across all nodes. Deep PV nodes are few, and their first move sets the size of the whole subtree. So PV nodes with a remaining depth of at least 20 get four extra plies. I will pass this to OrderByShallowSearch as a new parameter, default zero, added to OrderDepthByDepth's result. The header comment and declaration change with it, and other callers stay as they are.

To see the effect, I will add counters through KELVARIS_STAT: midgame nodes per empties, the PV share of them, PV re-searches per empties, hand-overs, and hand-overs answered by an exact entry. The new fields go into TSearchStats and a table into PrintStats. On the endgame side, per-root-move node counts and the timing of each estimate and aspiration stage are printed under KELVARIS_SEARCH_STATS. That lets me check whether the estimate search or the solve dominates.

The test should solve a random 10-empties position with a hand-over at 10 and compare it with a brute-force value. It should then search again with a window one disc either side of the exact value and expect that value with NodeCount still zero. A window starting five discs above lies outside the two-disc widening, so the search must count nodes and return a value from exact up to exact + 3. Positions with no moves are skipped, because a pass is probably stored under the other side's keys.